Each control in the UI layer decodes stored description properties through its own hand-written chain of string comparisons in SetStoredProperty, which falls back to the base class for anything unknown. This is hard to extend, and nothing lists which properties a control accepts. Each control should declare its stored properties as data that the description reader can look up by path. The CaptionLabel and other control tests should keep setting properties exactly the way the reader applies them.

Today, TBitBtn, TImage and TPanel each override SetStoredProperty with an if/else chain over paths such as "Kind", "BevelOuter" or "Picture.Icon", then defer to DescribedControl for the rest. The setters are written inline: margin_ and spacing_ are assigned directly, and in TBitBtn and TPanel a single trailing update() covers every branch except the fallback to DescribedControl, which returns before it. I am moving each control to a static PropertyTable that chains to DescribedControl::Properties() and holds Property<T> entries. Event entries such as OnClick get a resolved Handler, which replaces the earlier FindHandler call. To make each entry a small lambda, I am adding named setters, SetMargin, SetSpacing, SetBevelOuter and so on, each of which calls update() itself.

I am not keeping a thin SetStoredProperty wrapper on the controls. The reader looks entries up through StoredProperties().Find(path), and the tests should use that same path so they cannot drift from it. So this test file gets a local SetStored helper that finds the entry, asserts it is non-null (with the path in the message), and calls entry->set. The panel and image tests in the other test file get the same helper. Using ASSERT_NE inside a void helper works because a fatal failure simply returns from the helper.

The edge cases to preserve are the same ones as before. Bad enum-like values, bvSpace for a bevel and NONE for an icon, must still throw through the table's setter, so the EXPECT_THROW checks call the helper. ParentColor still validates its value as a bool and otherwise ignores it. For CaptionLabel, the test still pins down three things: width tracks the caption until word wrap is on, wrapping then keeps width 60 and grows to at least three lines, and returning to a short caption restores one line of height.